Text chunks can produce broken files and can cost unbounded memory. Saving a tEXt or zTXt chunk whose keyword plus text (compressed text, for zTXt) exceeds the largest legal PNG chunk length silently truncates the length to 32 bits. The result is a corrupt chunk instead of an error. Loading, for its part, inflates every zTXt chunk in full, so a small file can expand to any size. Oversized text chunks should be refused with the existing "chunk too large" PNG error. Callers should be able to ask ahead of saving whether a chunk will fit. Inflated text per image should be capped.

Today tEXt's SaveToStream sizes its buffer with std::uint32_t(fKeyword.size() + 1 + fText.size()). zTXt's does the same with the compressed length plus two bytes. Neither compares the result with MaxChunkLength (0x7FFFFFFF), so anything larger wraps or produces a length the reader itself refuses. On loading, zTXt calls DecompressZLIB with no output limit. I want a single check, made in 64 bits so the sum itself cannot overflow, that raises EPngError with Messages::EPngErrorChunkTooLarge. For that, MaxChunkLength moves out of the image's anonymous namespace so that this file can see it.

I am exposing the check as a virtual CheckDataSize on the text chunk base and overriding it in zTXt. That lets a caller test a chunk before starting to write a file, and tEXt's SaveToStream calls the check first. For tEXt the check is exact and costs nothing. For zTXt the real size is only known after compression, and compressing gigabytes merely to validate would be wasteful. So the check first adds compressBound of the text length to keyword size plus 2. If even that worst case fits, it returns. Only when the bound overshoots, which really means texts around 2 GiB, does it compress with the owner's CompressionLevel and test the real size. compressBound is given at least 1, and an empty text is replaced by a single space when it has to be compressed, probably so that CompressZLIB never receives empty input. In that case only the keyword can push the total over. If compression fails, the check raises nothing and the save's own compression will fail and return false as it does today. SaveToStream also checks the actual compressed size just before ResizeData, so the uint32 cast there can no longer wrap.

For loading, I pass Owner().TextAllowance() as the limit to DecompressZLIB and charge the inflated size with UseTextAllowance. Because the allowance is shared across the image, many modest zTXt chunks cannot add up to an unbounded total. The owner resets it to MaxInflatedText at the start of each read. What DecompressZLIB does once the limit is reached still needs a look. When it fails, the text stays unset and the result is returned as before. SetKeyword and SetText now take their argument by value and move it, so that handing over a huge string does not double memory.

Tests should cover the following. A tEXt chunk whose keyword plus text plus one just exceeds MaxChunkLength raises the chunk-too-large error, and one at exactly the limit passes the check. A zTXt chunk with normal text takes the fast path. A zTXt chunk with a very large keyword and empty text still gets its real check. A zTXt chunk with a compression bomb loads with an empty text instead of exhausting memory, and the allowance is restored for the next load.